The station benchmarks repeat the same setup boilerplate in each benchmark body. Each one calls CoInitialize and CoUninitialize by hand, loads the image runtime, sets up and tears down the station, loads the default "8x10" pack and opens the camera JPEG. Each file also redefines the 300 dpi, 8 x 10 inch page constants. The nesting this needs buries the measured loop, and a future benchmark could easily get the order wrong or skip a teardown. I want the shared setup and page size defined once, next to the station fixture. I want each benchmark to read as only what it measures, with the same behaviour as today.

Right now StationBatch does everything inline. It calls CoInitialize(nullptr) and opens a block holding a jobwriter::ImageRuntime built from IMAGECORE_LIBRARY_PATH. It calls bench::SetUpStation with the settings, loads CPacks and takes the pack for KEY{0, CString()}, which is the "8x10" default. It opens the JPEG with OpenBitmapFile, and only then does it reach the timed loop. At the end it calls bench::TearDownStation, closes the block so the runtime is destroyed, and calls CoUninitialize. The page bitmap benchmark carries an almost identical copy, and both files declare their own kDpi, kPageWidth and kPageHeight.

The cause is simply that nothing shared owns this sequence. The order matters: COM comes first, then the runtime, then the station, and they are released in reverse. That ordering is why the code needs the extra scope. An RAII object in the fixture header fits naturally. COM initialisation can be a member, the image runtime a member initialised from IMAGECORE_LIBRARY_PATH, and the station setup and teardown a member after it. The pack and opened picture come last. Member declaration order then gives exactly the current construction order, and destruction runs in reverse. The header will need a comment that the including target defines IMAGECORE_LIBRARY_PATH. It will also need the apartment, ImageFileBitmap, Packs and ImageRuntime includes that the benchmark files can then drop.

I could instead write setup and teardown free functions, like SetUpStation and TearDownStation already are. But early exits are where that goes wrong. With an object, the missing-JPEG case can call SkipWithError and return immediately, and everything still unwinds. That flattens the nesting. The object should not be copyable, since copying would double the teardown. It exposes the pack and picture read-only. Output settings default to empty so the page benchmark can call it without any.

There are a few edge cases. The opened picture may have no item, and the benchmarks check Picture().item before doing anything. The batch benchmark computes its base path only after that check now. The page benchmark's out path is handled the same way. It should not matter, since neither has side effects. Also, the COM result was never checked before, and the helper keeps it unchecked. A benchmark failing to set up COM would still show up when the runtime or picture fails. The timed loops stay as they are: BeginBatch, PrintToFile per page, EndBatch, RemoveBatchOutput and deleting the .spl files. Only the page and pack now come from the run object.

The page constants move into the fixture header as inline constexpr values, and each file pulls them in with using declarations so the loop code stays the same. Separately, the fuzzer's environment currently records CoInitialize success in a bool nobody reads. I'll give it its own small apartment member that fails loudly. That way a COM failure doesn't silently let every input pass untested. The font handle alias in the label drawing code can also use the shared gdi::FontHandle instead of a local one.

For checking, I want to confirm that both benchmarks still skip with "the JPEG cannot be opened" when the picture is missing. I also want to confirm that their output files and counters are unchanged. Teardown should run after a SkipWithError break, so a following benchmark starts from default colour management and output settings. Running the batch benchmark, then the page one in the same process, should show no leaked state.